A compressed audio file such as FLAC whose header claims an absurd length, for example hundreds of millions of frames in a file of a few kilobytes, is trusted, and the loader tries to allocate gigabytes for it. Such files should be refused before any buffer is allocated, as oversized WAV and AIFF headers already are.

In `AudioFileSource::load`, the size check only runs for "WAV file" and "AIFF file" with a positive `bitsPerSample`. There it compares frames × channels × bytes per sample against `file.getSize()` and returns 0.0 if the data would not fit in the file. Every other format goes straight to `allocateStereo (frames)` with whatever frame count the header states. For compressed formats the file size cannot be a strict bound, because the data is meant to be smaller than the audio it decodes to.

A loose bound still works, since no format shrinks 16-bit audio by more than a few thousand to one, even on silence. So I am adding an else branch. It treats the decoded size as frames × channels × 2 bytes and rejects the file when that exceeds the file size times a `maximumCompressionRatio` constant. I still need to pick that constant and declare it where it belongs. The test should make a small FLAC, change its 36-bit total sample count to 500 million, and check three things: that the header really is read as crafted, that the load returns 0.0, and that no buffer remains.